The fast FAT32 scan reads every deleted file contiguously from its first cluster. For files that were written interleaved with other files, or whose run would go past the end of the volume, this recovers wrong or garbage content. The scan should notice these files and give each one a cluster order to read from. Where the clusters hold less than the file's size, only that much should be recovered.

Right now RunFat32Scan walks the directory tree from the root cluster through WalkFatDirectory and reports only what AddFatResult collects. Nothing is kept for later about which deleted entries start where, though DirClusters keeps which clusters the walk already recognised as directory data. The reader result now carries an optional ClusterPlans map, keyed by metadata address, and the scan state has a TFatLostData member named Lost. What's missing is feeding that structure during the walk and finalising it once the walk is done. I hook in at three points. AddFatResult notes every decoded item through NoteDeletedEntry. I call it first, before the early returns for empty or dot names, volume labels, directories and files without a first cluster. That way directories and skipped entries still inform the planner about which clusters are occupied. WalkFatDirectory reports each directory it reads successfully, with its path and deleted flag, through NoteWalkedDir.

After the walk, FinishFatLostData runs the free-space sweep and builds the plans before the found count is logged. I am keeping this in a separate module rather than extending DecodeDirectoryEntries, so the walk stays simple. Tests should check several things. An interleaved pair of deleted files gets the right cluster order. A file not in the map still reads contiguously. A short plan limits the recovered length. A volume smaller than one deep-read chunk no longer sizes the sweep buffer past the cluster limit, which the clamp in Sweep now prevents.